A FreeDict sense note that lists several things separated by punctuation, such as "to sb.; in a country", is treated as restricting the sense, even though it names an object and so only describes the word's grammar. These notes should leave the sense unrestricted, the same way a plain "person" note does.

Right now noteRestricts hands the raw note to namesAnObject, and it returns false straight away when that check succeeds. Otherwise it goes word by word over wordsOfText(note) and folds ASCII capitals. For "to sb.; in a country" the object check fails. Probably "sb." arrives with the semicolon still attached ("sb.;"), or the check looks at the note as a whole, so the object never gets recognised. The note then falls into the word loop and can end up marked as noted.

The fix is narrow. I make a copy of the note, turn ';' and ',' into spaces, and pass the copy to namesAnObject. The word loop keeps reading the original note, so notes without an object behave as before. That includes "of machines", which must still restrict. I avoid changing namesAnObject itself, because other callers probably depend on how it behaves now. In the test, "to sb.; in a country" joins the list of notes that must leave evidence[0].noted false.